At a terminal the game reads commands as a raw stream, so the player cannot move along the line with the arrow keys or call back earlier commands. When the game is built with libedit, terminal play should give line editing and history. Lines read that way must be trimmed and capped exactly as lines read from a stream are.

Right now LineReader holds only an istream pointer. ReadLine reads it byte by byte up to a line feed, drops a carriage return right before the feed, and keeps at most kMaxKeptLineBytes. The new libedit editor's el_gets returns a whole line at once. I want those lines treated exactly like stream lines, so that commands match the same way in both paths. So I am pulling the trimming and capping out into KeepLine, which takes a string_view and applies the same rules to the first line it holds. ReadEditedLine can then call it instead of copying those rules.

LineReader gets a LineEditor pointer that it does not own; null means read from `in`. I forward-declare the type so this header does not pull in line_editor.h, because editor builds are optional. ReadLine probably has to send reads to the editor when the pointer is set. Its byte-by-byte path should use KeepLine's rules, or share code with it, so the two cannot drift apart. Tests should feed KeepLine a line with a trailing CRLF, text after the first feed, no feed at all, and one longer than kMaxKeptLineBytes. The results should match what ReadLine returns for the same bytes.